This test file does not follow the project's include ordering and comment alignment conventions. The header under test is not included first, and the trailing comments in the delimited-word table are ragged. It should match the formatter and lint rules so automated checks stay clean.

Right now the file includes gtest first and puts "model/file_utils.h" in the local group with "test_designs.h" and "util/error.h". The usual convention, and probably what the formatter config expects, is that a test's own header comes first in its own block. Putting it first also shows whether that header compiles without help from earlier includes. So I move it to the top, followed by a blank line, and then gtest and sys/stat.h as one block. I leave <filesystem> and the remaining local headers where they are.

In GetDelimitedWordTable, the trailing comments on the "a,b,c" 4 row and the ",abc" row are not lined up with the comment on the "one two" row. I only pad them with spaces so all three comments start in the same column. No test values change, so the behavior stays the same. The only real check is that the file still compiles with the header first.